Two settings behaviours need to be pinned down. First, the main window's maximised state should survive a restart. When the stored position says the window was maximised, it should open maximised. Its bounds for when it is un-maximised should be the stored ones. On close, the file should again hold those normal bounds with the maximised state, not the screen-filling size.

Second, if the settings file is read-only for the ordinary user running the program, saving a change should show the usual "Unable to write" box with the permission-denied reason. The file and its folder should be left untouched.

The window-placement test writes the MainWinPos_ keys into the ToolBarItems group and compares the main window's geometry with the expected rectangle. After the window closes it reads back only MainWinPos_Height. That was enough for plain placement. It says nothing about a maximised window: the geometry of a maximised window is whatever the screen gives, and a saved file could hold the screen size while the test still passed. I want a row that stores WSTATE=2 with ordinary bounds of 100, 120, 800 by 600. For that row the window must come up maximised and its normalGeometry must equal those bounds.

So the check becomes: isMaximized must match whether the stored string contains WSTATE=2. The rectangle is compared against normalGeometry when maximised and against geometry otherwise. After the reset, I read all four position keys into a rectangle and compare the whole thing, not just the height. I also require MainWinPos_WSTATE to read back as 2 for the maximised row and 0 for every other row. That last part matters for rows like "extreme" and "partly off". A save path that writes a stale state, or leaves the key unset, should not slip through there. The code that saves the position probably has to take the normal bounds while maximised. That code still needs a look.

The second case is a settings file with mode 0440. Creating it needs the test's MakeKind helper to accept a mode, which is a change to the helper itself. The catch is that file modes do not stop root. The existing rows can run in-process, but this one only means something for an ordinary user. I run its whole session in a child through InChild(true, -1, …), which presumably drops to an unprivileged identity. That user has to reach the file, so the config folder is opened to 0711 for the duration and set back to 0700 afterwards, whatever the outcome.

Inside a child, QVERIFY and QCOMPARE cannot report back, so I restructure the session as a lambda that collects what happened as strings. The grid size read at start goes first. Each failed Limit call is recorded as a "<no limit>" marker rather than aborting. The message log comes last. The in-process path uses the same lambda, so both paths are compared the same way against one expected list: the read value followed by the error text, if any. For the child, the list is joined with form feeds and split again on return. Form feeds are unlikely to appear in messages, whereas the messages do contain line breaks.

In the child, the window is a privately owned TfrmMain that is never shown, so nothing tries to paint in a process without a proper display. It is destroyed before the fixture's window so that its settings are written while the limit is still in force. The read-only row expects a grid size of 17, and the error is "Error: Unable to write to %1" followed by a CRLF and the EACCES text. There is no temporary-copy prefix, because the failure is on the file itself.

Beyond the message, the existing checks still apply to the new row. The path must not turn into a symlink, and the folder's entries must equal the snapshot taken before. A failed save must not leave a stray temporary file next to the read-only one, nor replace it. The new branch for "read-only file" sits before the generic fallback, so that the kind string is not treated as a plain file name.